SVG ellipses come out with bloated, float-formatted attributes such as cx="10.000000" and rx="2.000000". Centres and radii are always whole or half pixels, so they should be written exactly and compactly, as "10" or "10.5". That keeps documents smaller, easier to read and stable to compare in tests, including for negative coordinates.

Today tSvgCanvas::Ellipse builds its centre and radius text from doubles: mid computes (a + b) / 2.0 and half computes std::abs(b - a) / 2.0, and both go through std::to_string. That always prints six decimals, and since it follows printf's %f it probably also depends on the C locale's decimal point. The values can only be integers or integers plus one half, so floating point adds nothing. I will keep the arithmetic in integers. A small helper takes the doubled value and prints twice / 2, adding ".5" when it is odd. This sits next to the existing Centre helper, which already writes pixel + ".5" the same way.

The tricky case is negatives. Integer division truncates toward zero, so -1 / 2 is 0 and the sign would be lost. When the value is negative and the quotient is zero, I need to prefix "-" to get "-0.5". For -3, the quotient -1 already carries the sign, giving "-1.5". The SVG canvas test currently matches "10.000000" and must change to expect cx="10" cy="10" rx="2" ry="2". A half-pixel and a small negative case would also be worth pinning down.